Every property-node observer in the greedy biclustering optimiser subscribes on its own to the gene add and delete events, and each plain observer also subscribes to its node's neighbour add and delete codes. On graphs with many property nodes, one gene move therefore fans out into a long run of separate dispatches. The optimiser should be able to deliver gene moves to its property observers itself, in the same order and with the same results. Standalone users of the observers must keep today's self-subscribing behaviour by default.

Right now `PBicChangePropObs::attach` always subscribes four gene-related handlers: code 1 to `on_add_var`, code 3 to `on_del_var`, and the node's `m_prop_var_add_code[n]` and `m_prop_var_del_code[n]` to the adjacent-gene handlers. It also subscribes the reset and change-me handlers. `unsubscribe_all` unconditionally withdraws all six. The ranked observer does the same for codes 1 and 3. The optimiser wants one subscription of its own for codes 1 and 3. It would walk the plain observers as one contiguous array and call their handlers directly. So the observers must be told not to subscribe to those events.

I'll add a trailing `gene_moves` parameter that defaults to true, so existing callers keep the old behaviour. When it is false, only the reset and change-me handlers are subscribed. The four gene-related handles are set to -1 before the conditional block. `unsubscribe_all` then skips any handle that is negative. Resetting the handles after `unsubscribe_all` also matters on re-attach. `unsubscribe_all` runs before the new subscriptions, so stale handles from an earlier attach are dropped first. After that, nothing left in the fields can be mistaken for a live handle. I could have split this into a separate attach overload, but the flag keeps one code path and one unsubscribe routine. The ranked observer gets the same flag, but it only guards codes 1 and 3, because it has no adjacent-gene subscriptions.

The header needs the new default parameter and a comment saying the owner then passes on gene moves and adjacent-gene moves. A small inline helper lets the owner add a weight to `sum` and re-key the heap entry without virtual dispatch. The optimiser has to subscribe its own handlers before the gene-node observers, so the dispatch order matches the old one. It stores plain observers by value in a vector that never resizes, because the observers subscribe with their addresses. It also deletes only the ranked ones, which are the ones it owns.

A test should attach one observer with the flag true and one with it false, then fire codes 1 and 3 and the neighbour codes. It should check that only the first reacts. It should also check that `unsubscribe_all` on the unflagged one leaves other subscribers intact, and that re-attaching with a different flag works. At the optimiser level, sums and heap keys after a sequence of gene moves must equal those of the per-observer subscription path.